The image tool's info and make commands print a firmware image's version, but not the detection rule a deployment tool needs for it. Admins have to work out the FirmwareVersionCode threshold by hand, and reading 3.20 as decimal 20 is easy. Both commands should print the same detection line that a /c run of the updater logs, with the correct code.

Right now print_info shows the image's new_version as text, then the configuration version and the main image's reported version. run_make ends by printing the version, configuration version and seed. Neither prints the numeric code that the updater writes as FirmwareVersionCode. The shared header now has version_code, which reads the digits as one hexadecimal number: major shifted left by 8, ORed with minor, so 3.08 gives 776. The updater's /c log uses the format "Detection: FirmwareVersionCode >= %d.".

I'll add a small helper, detection_line(FwVersion), that builds exactly that text from version_code. Rebuilding the arithmetic or the message in each command would let them drift from the updater. print_info calls the helper with image.new_version, printed after the configuration version. run_make builds a FwVersion from shape.major and shape.minor and adds the line after the seed line. The line must match the updater's byte for byte, so admins can paste either one. A test should check that an image at 3.08 prints "Detection: FirmwareVersionCode >= 776." from both info and make. It should also check a minor like 0x20, which must give 800, not a decimal reading.